When the panel or pv7100ctl cannot open the serial port because pv7100d already holds it, the message only says to close that program and retry. Closing the daemon is the wrong advice, because the daemon can share the line. When the holder is pv7100d, the message should tell the user to connect through the daemon's local socket instead, and give its path.

Today PortError carries a fault, the device, the system's reason, the holder's PID and the holder's name. `examine` fills these from the lock file when the port is busy. busyRemedy always answers "Close that program and retry". The daemon will now listen on a local socket, by default /run/pv7100/NAME.sock, named after its config file. A busy port held by it therefore has a better remedy, but the error has nowhere to carry the socket path. I give PortError an optional `sharedAt` argument, defaulting to empty, so existing throw sites compile unchanged. I also put `kDaemonName` and `kDefaultSocketForm` beside it so the port code and the remedy code agree on both strings. This is simpler than having the remedy code look up the daemon again.

`examine` fills `sharedAt` only when the holder's name equals `kDaemonName`. If the path cannot be found, the remedy falls back to the default form. The daemon needs a `socket` option from the config file or the command line, and a LineServer that listens on it. A test should check the exact remedy text for an explicit socket path, and for an empty one, where the default form appears.